The chameleon's behaviour code reads its stealth bit and its per-second fade and show rates from macros in a shared header. Nothing but the chameleon's own logic seems to need them, yet they sit beside the struct and state definitions as if they were part of its public surface. I want these three values to belong to the chameleon's behaviour file. Behaviour must stay exactly as it is: the same flag bit, and the same fade and show speeds. The goal is that anyone reading or tuning the chameleon finds these values next to the code that uses them.

Right now the chameleon file uses three header macros for these values. VNCHAMELEON_F_STEALTH is the bit in `c->stealth` that Stealthy tests, Walk sets, and Attack and the STEALTHTOWALK animation event clear. VNCHAMELEON_FADE_RATE is how fast visibility drains in UpdateVisibility when the bug stands still in normal mode. VNCHAMELEON_SHOW_RATE is how fast visibility rises when the bug is hit, and how fast it rises toward VNCHAMELEON_VISIBLE in any mode other than normal. All three are implementation details of this one behaviour. The file already keeps its other tuning values, such as kWalkAnimSpeed and kWindDownSpeed, as constexpr constants in its anonymous namespace, so these three stand out.

My plan is to declare three constants in that same anonymous namespace, beside the existing tuning block. kStealthFlag is a uint32_t equal to 0x1. kFadeRate is 10.0f and kShowRate is 40.0f, with a short comment that they are per-second rates: fading while the bug stands in normal mode, showing in any other mode or when hit. Then I replace every use of the macros. That covers Stealthy, the hit branch, the stationary-fade branch and the non-normal branch of UpdateVisibility, the clear in Attack, the three set or test sites in Walk, and the clear in AnimationEvent. The surrounding logic does not change.

The one real risk is drift. These numbers have to equal what the header defines today, or a tidy-up quietly becomes a balance change. Before committing I need to check the header's values for the flag, the fade rate and the show rate against 0x1, 10 and 40. I also need to check the type. If `stealth` is a narrower or signed field, then `~kStealthFlag` as a uint32_t still clears only bit 0 when stored back, but I want to confirm that no compiler warning about narrowing shows up on the `&=` lines.

I am leaving VNCHAMELEON_HIT_VISIBLE and VNCHAMELEON_VISIBLE where they are. Rendering code or other shared code probably reads visibility against them, so moving them is a separate question. The walk cap and rate constants are already local, so they stay as they are. An enum or scoped bitmask type for `stealth` is tempting, but with only one bit in use a plain constant matches the style of the file, and it avoids touching the struct definition.

Other files need a look. I should search the project for any remaining use of the three macros. If none remain, they can come out of the header so nobody tunes a dead value. If something else still uses them, for example a save or load path or a debug overlay that reads the stealth bit, the header copy has to stay. In that case I would rather note the duplication than let two definitions drift apart silently.

A test should pin down the observable timing. Take a chameleon standing still in normal mode with visibility above zero. One update with a known dt should lower visibility by kFadeRate times dt, and it should never go below zero. With the was-hit flag set, visibility should rise by kShowRate times dt and stop at VNCHAMELEON_HIT_VISIBLE. Outside normal mode, it should rise at the same rate up to VNCHAMELEON_VISIBLE. For the flag, walking while communicating should set bit 0 and pick STEALTHWALK, and attacking should clear it. The STEALTHTOWALK animation event should clear it as well.